The sample document that fndl prints covers only scripts whose characters go to the printer one for one. It should also show text that must be shaped before printing: an Arabic, a Hebrew and a Hindi line, set in FreeSerif because DejaVu Sans has no Devanagari. The print tests must follow. Today they expect exactly two fonts, they expect every sample character to appear in order in the Text operators, and they compare glyphs only against DejaVu. They should check the shaped lines and the extra face without weakening the checks on the rest of the job.

The sample now gains a section of shaped lines whose spans carry a face of their own. The printing side gives each such face its own pair of font numbers after the job's face, so a sample job downloads three fonts: DejaVu Sans upright, DejaVu Sans italic and FreeSerif. Several assertions in this test file are built on the old shape of the job. ExpectFontsRemoved expects exactly two decoded headers. It also indexes the tail of the operator stream by hand, looking for two RemoveFont operators before CloseDataSource and EndPage at n - 5. Those checks fail once a third font is removed.

I don't want to copy in another hard-coded index. Instead I'll name the count as kFonts = 3, assert it against headersDecoded, loop over the RemoveFont slots starting at n - 3, and put EndPage at n - 3 - kFonts. The comment will list the three faces, so the number can be read against the sample.

The text comparison in TheSampleIsACompleteMultiPageJob breaks in a deeper way. Shaped text goes out as glyph indices in line order, which for Arabic and Hebrew is the reverse of the logical order. For all three scripts the glyphs are not the characters, so "every character in order" cannot hold for those spans. I could try to reverse and un-shape them, but that would re-implement the shaper inside the test. Instead I'll follow SetFont through the operators. A Text operator issued while the current font's name contains the sample scripts face counts as a shaped line and is kept out of the printed string. Spans with a face are likewise dropped from the expected string. To make sure the shaped lines still reached the printer, I'll require at least four of them. The Arabic, Hebrew and Hindi spans make three, and the long Hindi sentence probably wraps, but the lower bound does not depend on exactly how it breaks.

In ExpectGlyphsMatchTheirSources, the charToGlyph check fails for shaped glyphs. Glyphs that no character maps, such as ligatures, joining forms and mark positions, are carried under codes in the surrogate range, and no text can use those codes. FT_Get_Char_Index on such a code will not give the glyph back. I'll skip only that equality for codes from 0xD800 to 0xDFFF inclusive. The component check and the hinted CompareGlyph stay for every entry, so those glyphs are still compared against their source outlines.

The round-trip tests need FreeSerif among the source faces. The engine round trip now lists DejaVu Sans, its oblique and FreeSerif. The --face DejaVuSans run is a real edge case. The sample's face only replaces the job's face when the two differ (jobFace != s.face), and here they differ, so FreeSerif still appears. The loop that asserts every downloaded font is DejaVu Sans has to skip fonts named for the scripts face. The expected sources there become DejaVu Sans plus FreeSerif.

The tests should pin down the following. Exactly three fonts are decoded and all three are removed after the last page. Text outside the shaped face still matches the sample character for character. The shaped lines appear. Every glyph of FreeSerif, including those under surrogate codes, survives the round trip with its components. ExpectTextHasGlyphs still passes for the whole job. The renderer's handling of x and y spacing on shaped lines is checked separately in the render tests.